Scanning an SPC file (SPC 402/432/6x0, 830, 4x1) is slower than it should be. The scan builds a full event for every photon only to count photons per channel, note each channel's last time and check that times never step back. The calculator then searches each batch again to learn where its times lie. I want the SPC scan to run as fast as a counting pass. It must give the same counts, durations and "Flow error in … cycle." message at the same photon. The SPC readers should also tell consumers each batch's time range whenever they know it.

Today Scan sets Correction to 0 and calls ReadFiles with ScanEvents. Each decoder writes a TFlowEvent per photon through TEventsOut. ScanEvents then walks the batch, bumps PhotonsCounts, sets Durations to the event time and compares each time with state.Previous, which starts at 0.0. On a step back it sets Error state 2 with the previous time in the message. A counting pass already exists (TallyRecords with TCountOut, closed into a TPhotonTally), but it has no order check, so Scan cannot use it. Meanwhile the consumer signature now carries an optional TTimeBounds. DecodeRecords should fill it through SetBatchBounds whenever the decoder has seen that times do not step back.

My plan is to run Scan as a counting pass and fold the order check into the counting output. I will split TCountOut into a plain TBatchCounts and an output templated on kCheckOrder, so ordinary counting passes pay nothing. Comparing doubles per photon would work, but within one overflow period the time steps back exactly when the macro time does. So I compare the integer macro against a floor and fall back to the double comparison only when the macro is lower. The double comparison keeps the old semantics exactly: equal times are not an error, and rounding at large offsets is handled.

Offset changes need care, so every decoder calls out.Moving(moved) before it adds to the offset. There the check turns the floor into a full time, Previous, and sets the floor to UINT32_MAX, which is above any macro. The first photon of the scan compares against 0.0, as before. The state has to survive between batches, so it lives in the source as OrderFloor and OrderPrevious. It is only active while CheckingOrder is set. A small RAII guard in Scan sets and clears CountingPass and CheckingOrder, so an exception cannot leave them on. How ReadFiles routes CountingPass to TallyRecords, and whether CountedOnly is ever reached, still needs a look.

The photon that steps back must still be counted and recorded as its channel's last, because the old scan counted before checking. So the output returns false only after counting, and the decoder breaks. After Close I call FailRecords with OrderPrevious, which gives the same message and ends the pass. The time in the message is the previous photon's time, as before.

For bounds, TEventsOut tracks the last uncorrected time and whether uncorrected times stepped back. With Correction 0, a separate instantiation stores the uncorrected time directly, and the bounds are the first and the last time. With a positive finite correction, a corrected time lies between its uncorrected time minus kMaxMicro·correction and the uncorrected time. That gives a low bound of the first time minus kMaxMicro·correction and a high bound of the last uncorrected time. kMaxMicro is 255 for Tesk and 4095 for the 830 and 4x1 layouts. These bounds are wider than the true range, which is allowed. A negative, infinite or NaN correction, or a batch that steps back, gets no bounds. DecodeEvents and TallyPhotons take a generic lambda, so each board's decoder stays written once.

Tests should check that counts, durations and the error message match an event-by-event scan. Cover clean files, files that step back within a period, across an overflow record and across a batch boundary, and files with equal consecutive macro times. Every delivered time should lie within the reported bounds for positive corrections. No bounds should be reported for negative corrections or damaged batches. Events with Correction 0 should be bit-identical to before.